Loading a snapshot can leave the emulated machine in a mixed, half-old state. A file that is cut short, too long, or fails partway through still has its leading fields applied and some of RAM overwritten. Stored timer counters are taken at face value, so a crafted file can hold counts no real 16-bit counter can reach. An interrupt noticed by the old program survives the load. The sound keeps playing what the old program set up rather than what the restored registers say, and the drive keeps its open channels. A load should either restore a consistent machine or change nothing.

Today `LoadSnapshotFile` opens the file with `fopen` and walks `SnapshotFields`, reading each field and calling its `apply` as soon as its bytes arrive. When a field comes up short it stops, but every earlier field has already been written into `Cpu` and `Ted`. If all fields were read, a single `fread` into `Ram64` takes whatever RAM bytes exist, so a short image overwrites the low part of memory and keeps the rest. Only `ferror` decides the return value, so a truncated file still reports success. A file longer than the snapshot is also accepted and its tail ignored.

I want all-or-nothing. I'll open through the regular-file helper the program loader also uses, because it gives me the size up front. Unless the size equals `SnapshotFileSize` I refuse the file, and I read the whole image into a buffer before touching any state. Only if that read comes back complete do I decode the fields from the buffer and `memcpy` the RAM image after them. I could have kept the streaming loop and only changed the return value, but then a bad file would still have altered the machine. Buffering the image, which is just the fields plus 64K of RAM, is cheap and removes that problem. A read error now returns false with the machine untouched.

The three timer counters are saved from an `int32_t` with all 32 bits, and on load they are cast straight back. The real counter is 16 bits wide, and a value like -5 or something enormous makes the timer behave in ways hardware never does and risks overflow in its arithmetic. So I'll keep only the low 16 bits when reading, through a small helper shared by the three counter fields, while leaving the write side alone so that files saved so far stay loadable. The existing encoding test then has to expect 0xFFFB where it used to expect -5.

Next is the machine state outside the file. `Ted.IrqPending` and `Ted.IrqDelay` belong to whatever ran before the load, and if left set the restored program would take an interrupt it never asked for, so I clear both. The sound output follows register writes, and the restored RAM at 0xFF0E–0xFF12 is never written through the normal path. I'll call `ReapplySoundRegisters` so the voices and volume match the restored registers. The drive isn't in the snapshot, so I reset the bus with `DriveBusReset`, letting the program find it as after a reset. Soft and hard reset need that same drive reset, hard reset also the interrupt clearing, and the program loader should move onto the same helper for opening files.

For edge cases: empty files, files one byte short or one byte over the full size, and files cut inside a field must all return false and leave every field and all of RAM as they were. Fields that `SnapshotFields` marks as skipped, such as the timer 2 and 3 latches, stay untouched as before. State the file does not cover, like `RasterLine`, `OperandLatch` and `LastCycle`, must survive the load.

The tests should pin all of this down. The truncation test becomes a refusal test across a range of sizes, checking that state B survives exactly. The round trip should save sound register values, then play something else and set `IrqPending` before loading, and afterwards check that the interrupt is gone, that each voice's volume matches the restored registers, and that voice 2's frequency does too. The fuzz model has to ignore files of the wrong size, mask the counters and clear the interrupt, and the load result should be true exactly when the size matches.